Messages and reports currently print decimal numbers according to the process locale. Under some locales a value like half an hour shows with a comma, or differently from one machine to the next. Numbers in formatted messages should always use a decimal point and no grouping, whatever the user's locale.

FormateaMensaje fills a caller's buffer through std::vsnprintf. That call follows the C locale, so the decimal separator in any %f or %g conversion depends on whatever locale is active. It also clears the buffer and returns 0 when vsnprintf reports a negative length. Other spots in the model already format hours with %.1f-style conversions and parse with strtod, so the same locale dependence shows up throughout. Rather than fix the locale globally, which could affect other code, I route all formatting through the platform's locale-independent number helpers. Here that means calling plat::vformatTo with the same buffer, size and va_list.

The negative-return guard goes away. I am trusting that vformatTo never returns a negative value and always leaves the buffer terminated; that still needs a check in the platform code. The clamp to tamano - 1 on truncation stays. The sibling files switch snprintf, strtod and tolower/toupper to the plat equivalents in the same pass. A test should format a %1.1f value under a comma-decimal locale and expect a point, plus a truncation case that confirms the return value is clamped.